The per-analyte calibration built from the standards store (a mean coefficient and a relative population spread for each analyte) can only be used inside the unknown-sample quantification. Other quantification work, probably the new layered-stack quantification, needs the same calibration from the same standards and should not carry its own copy, which would drift. The calibration should be reachable from other code, and the unknown-sample path must give exactly the same results as today, including the bit-exact legacy oxygen handling.

At present this file keeps four things in one anonymous namespace: the Calibration struct (factor and spread vectors), calibrationOf, bindOxygen and normalise. All of them have internal linkage. quantifyUnknown is the only caller that can reach them. calibrationOf walks the StandardRecord store for the given analyte atomic numbers and returns a Calibration. Nothing about it is specific to a single homogeneous unknown, so another quantifier could use it as it is.

I want to expose calibrationOf and its result type without exposing the oxygen and normalisation helpers. There are two shortcuts. Copying the function into the other quantifier would leave two calibrations that could quietly disagree. Dropping the whole anonymous namespace would publish bindOxygen and normalise, which are details of this path only. So I reorder the file instead. bindOxygen and normalise move to the top and the anonymous namespace closes right after them. calibrationOf then sits in the plain assay namespace. The Calibration struct leaves this file and goes into the header, probably unknown_quant.h, keeping the same two fields and their meaning. calibrationOf also gets a declaration there.

Because the struct now lives in the header, this file must not define it a second time, or the build breaks. Callers elsewhere include the header and get the same layout. bindOxygen keeps its legacy expression word for word, so its order of operations and its bit-exact results do not change. normalise and the early return for a vector with no oxygen slot stay as they are too. Their bodies only change position. Whatever header other files include has to carry the new declaration, so I still need to check that the layered code includes unknown_quant.h and uses the same analyte-Z ordering.

A test should pin down three things. First, quantifyUnknown gives bit-identical output on the existing fixtures. Second, calling calibrationOf from another translation unit returns factor and spread vectors of the same length as the analyte list, with the same values the unknown path uses. Third, for the same store and analytes, a caller outside this file and quantifyUnknown see the same calibration.